Writing chart and export files builds a separate heap string for every coordinate's "%g" text, and reading a number needs its text copied into a whole string first. Coordinates are the bulk of these files, so I want both done without that copying, giving exactly the same text and values as now.

Today plx_format_g only returns a String, and plx_number_value takes a const String&. The exporters are moving to writing through text_out, so each coordinate costs a throwaway allocation just to be appended and dropped. On the reading side, a number sitting inside a larger line has to be copied out before it can be parsed. I am adding a second plx_format_g that writes into a caller's char buffer and returns the length. The buffer size is published as plx_format_g_room (48), which is ample for six significant digits with sign and exponent. This lets a writer use a stack array, as write_g does, and stream a string_view. The String version probably becomes a thin wrapper over it. I am switching plx_number_value to std::string_view, so existing String callers still convert without change. The header now includes cstddef and string_view.

Since most coordinates have only a few decimals, I mean to give both directions a shorter path for those. That is where mistakes creep in. Tests should check against snprintf("%g") and strtod over random short decimals, their nextafter neighbours, and values left a rounding error away from a decimal. They should also cover boundaries such as 999999.5, 1e6, 0.0001 and 1e-5, and keep the sign of "-0" and "-0.0". Texts like "12." and "01.5" must still read as unsigned zero.